Building with GCC 12 at -O2 or higher produces a spurious -Wrestrict warning in the registry save routine, where a section header is built from "[" plus a string. We want a clean build with no behaviour change, so real warnings are not lost in the noise.

TRegistry::Save builds the file text by appending a header line and then, for each key in the store, a section line made of "[", the escaped key.path and "]\n". Next come the value lines, each prefixed "i " or "s ". The section line is built from a temporary: a literal plus a std::string plus another literal. At -O2 and above, GCC 12 inlines that operator+ chain and reports a -Wrestrict overlap that cannot happen. This is GCC bug 105329, so the code is correct and the compiler is wrong.

I don't want to disable -Wrestrict globally or wrap the line in a pragma. Instead I'll append the three pieces to text one by one: the '[' char, then Escape(key.path), then "]\n". That avoids the pattern and also saves a temporary. A short comment will cite the bug so nobody folds the pieces back together. The value line also concatenates Escape(v.name) + "=" + …, but it starts from a string, not a literal, so I'm leaving it alone. The output must stay byte-identical. A Save/Load round-trip test with keys containing characters that need escaping should pin that down, and a GCC 12 -O2 build should show the warning gone.